When I run the calculator with "fechar" to close a copy that is already running, the command returns before that copy has saved its tape. A script that reads the tape right after "fechar" returns can find it missing. "fechar" should return only once the tape is on disk.

Right now the "fechar" invocation seems to hand the close request to the running copy and exit with code 0 at once. The first copy then writes its tape file as it shuts down, probably some time later. The existing test only waits for both processes to finish, checks their exit codes and then checks the shared output, so it cannot tell whether the tape was written before or after the closing command returned. The fix is to have the closing copy wait for the running one to confirm that its tape is saved before exiting. Simply delaying the close or polling for the file from outside would not give callers a firm order.

In fecharClosesRunningCopy I build the tape path under home() at .local/share/tallymoor/calc1.fita. I assert the file is absent after launchFirstCopy, so the test really exercises the save. After closing finishes with exit code 0, and before waiting on first, I assert the file exists. The remaining checks on first's exit and the file ordering stay as they are.